In vertical text, short runs of half-width digits like "12" and marks like !? are laid out each on its own, turned sideways. Japanese typesetting wants them upright and side by side in a single cell (縦中横). The editor should do this, with a settable maximum digit count and a way to turn it off.

Right now the layout class owns a GlyphShaper and rebuilds it in setFont. Every non-upright character in vertical mode becomes a rotated cell. The run detection and the squeezing belong in the shaper. The layout only has to hold the setting and pass it on. So I give it setTateChuYoko and an m_tateChuYoko member that defaults to 2. setFont makes a fresh shaper, so the value has to be applied again there or it is lost. setTateChuYoko hands the digit count to the shaper first and then reads back tateChuYoko(), because the shaper clamps it (0 is off, at most 4). It calls resetAll only when the clamped value really changes, which avoids a pointless relayout. setVertical resets too.

The edit widget forwards the setting and then refreshes scroll bars and the view. The test has to pin several things. In 第12話!?。 the two digits share one em cell, upright and side by side. !? is not rotated. The text stays unchanged.